The main window source and its neighbouring editor, thumbnail and test sources are laid out inconsistently. Include lists are partly out of alphabetical order. Short guarded returns and single statements are sometimes split over two lines and sometimes not. Simple switch cases sprawl. At least one call runs past the project's 120-column width. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files brought to one consistent layout that a formatter would produce, with no change at all to behaviour.

The main window file works, but its layout has drifted. In the include block, "editor/About.h" sits before "colour/ColourReduction.h". "services/ShadowLabel.h" is wedged between the platform headers. "SpeedBarSetup.h" comes before "SpeedBar.h". Further down, every short guard such as `if (!data) return false;`, `if (FLoadingFile) return;` or `if (!FModified) return;` is written across two lines. The `ShortcutOverride` and `default` cases in `eventFilter` take three and two lines for what are one-liners. The `ShowAboutBox` call in `AboutBtnClick` comes to 121 characters, one past a 120 limit. The test files and the thumbnail source share the same habits, with unsorted Qt includes and wrapped lambdas and constructors that would fit on one line.

I'm treating this as a mechanical reformat and not a hand edit. The rules I'm applying are simple. Includes are sorted within each blank-line-separated block. A short `if` with no `else` goes on one line when it fits in 120 columns. Short case labels go on one line. Anything over the limit is rewrapped. Applying these by hand invites inconsistency, so I'd rather run the formatter over this file and the related editor, thumbnail and test sources in one go. Future changes then stay clean.

A few edge cases need care. Sorting is only safe if no header relies on another being included first. "editor/MainWindow.h" stays in its own block at the top as the file's own header, so it still compiles first and proves it is self-contained. The Qt includes sit in a separate block and sort independently. Joining an `if` onto one line must only happen where there is no `else`. In `QuerySaveChanges`, `if (answer == QMessageBox::Yes)` has to stay split, and it does. Some guards stay split because joining them would overflow the limit, for example the focus check at the top of `CheckLabelMouseDown`. The `KeyPress` case keeps its braces and comment even though its block holds no declaration. Comments such as the ones about double-click presses and Esc arming the cancel must survive verbatim.

Lambdas get rewrapped. The `OnProgress` handler in `FormCreate` now packs its parameters to the limit and puts the body inline. The `secondOfDouble` initializer breaks after the `=` rather than mid-expression. None of this touches tokens, only whitespace and line breaks. Re-reading each joined statement is enough to confirm that no semicolon or brace moved in a way that changes scope. The `case QEvent::ShortcutOverride: event->accept(); return true;` line matters most here, since two statements now share the case line. They still both belong to that case, ahead of the next label.

The same treatment goes to the neighbouring files so the project is uniform. That covers the main-window tests with their sorted Qt headers and the reflowed `AllButtons` table, the reentry test's probe and data rows, and the thumbnail source's `SelectFrame` and `RepaintThumbnails`. The `AllButtons` array keeps the same fourteen names in the same order, just aligned into columns. That matters because the tests compare enabled-button lists by name.

For verification, there is nothing new for a test to pin down. The existing suites are the check: button enablement on an empty form, toolbar sections, frame selection and the reentry probe counting paints during decodes. They should build and pass unchanged. The build itself is part of the check, given the include reordering. I also want to confirm that re-running the formatter on the result produces no further changes, so the layout is stable.